When the scan finds a duplicate and has to ask the user what to do with it, the main window waits inside its prompt until the user answers. The main thread then runs a nested event loop of its own for as long as the question is open. That makes the dialog fragile while the prompt is up. It should instead show the question and carry on at once, with the answer arriving later. Ending the scan should close any question still open and count it as cancelled.

Today `CMainScan::Prompt` calls `m_Prompt`, a function that returns the DuplicateAction only when the user has decided. The worker reaches it through `m_calls.Call`, which blocks the worker, and the GUI side blocks too, inside its own modal loop. I want the GUI side to open the prompt and return right away. So `m_Prompt` changes shape: it takes the duplicate and a callback for the answer, and returns the prompt's `QWidget`. `CMainScan` overrides a new asynchronous `BeginPrompt` on `IDuplicateActions`, whose default just calls `Prompt`, so hosts without a window keep working. `Prompt` itself becomes a plain skip, because the dialog never answers through it. When the session is ending, or no prompt function is set, `BeginPrompt` answers `ActionPrompt` straight away.

The worker now waits on a shared condition variable and checks `m_bStop` every 20 ms, which lets it give up on an answer. Because a prompt may still answer after the worker has stopped waiting, the answer state is shared, and only the first answer is taken. On my side I keep each open prompt in a vector of `QPointer<QWidget>` so that `EndSession` can hide it and call `deleteLater`. Each new prompt first drops the pointers that have gone null. `FormPrvx` wires `m_Prompt` to `OpenFormPrompt`. Tests should pin down two things: a deferred answer given later still reaches the worker, and a stop while a prompt is open returns without taking any action.